When a data-in exchange comes back with fewer bytes than were asked for but with status GOOD, the driver's channel reports success today. The bytes that never arrived look like the device's own, so callers such as image reads, NVRAM reads, repairs and TestNVM can act on them. A short answer should count as a failure whatever the status byte says.

Today the channel's data-in path reads until it gets an empty read, then reads the status and lets that byte decide. So a page that stops after three lines, or an NVRAM read that runs past the end, returns 0. Whatever was in the caller's buffer past the delivered bytes stays and passes for data. The scan tests show this: readImage returns 0 for a two-line transfer into a three-line buffer and for a page that stops short. I want the channel to fail with 157 whenever fewer than dataLength bytes come, even with GOOD status. I do not want to leave it to each caller to compare lengths, because several of them, such as the NVRAM repair and TestNVM, would probably each need their own check.

The status still has to be read so the next exchange stays in step. dwLastReadLength should report how many bytes came, so callers can still use them. In these scan tests, readImage should now expect 157, dwLastReadLength should be 128 and 3×64, and pagePosition should still advance by what was delivered. The check that nothing is written after line 3 stays.